Nikon makernote values printed with a fixed number of decimals get silently cut short once the number is large, because the text is written into a small buffer. They should print in full, with a unit still appended, and match the fixed-decimal text that other metadata fields produce.

Today `Fixed` formats with snprintf "%.*f%s" into a 48-byte buffer. A large double can have up to 309 digits before the point, so the output is truncated and the unit is lost with it. snprintf also probably follows the C locale's decimal point. GPS trimming has the same 48-byte snprintf. TagText's `FixedText` and the presentation `FixedText` already use `to_chars` with 400-byte buffers. I could widen the buffer here, but that would be a third copy of the same sizing logic.

Instead, every caller uses one shared helper, `FixedDecimalsText`, with `WriteFixedDecimals` and `kFixedDecimalsRoom` for callers that write into their own buffer. `Fixed` then returns that text with the unit appended. The presentation code treats an empty write as failure, so I still need to check what the helper returns for non-finite values. Tests should check that 1e300 at two decimals keeps every digit and its unit, and that ordinary values format as before.